The command-line renderer can only render single keyframes of a movie into picture files. It cannot produce a whole film without opening the GUI. Users want the film command available headlessly, through the same orkelund-render program, so films can be made in scripts and on machines without a display.

RenderMain now turns argv into a vector and passes it straight to ParseRenderArgs. That parser knows only the keyframe options: --workdir, --movie, --key, --out, --composition, --print-movie, --yes/--no and --quiet. A film needs different options: a second movie, the two-movie compositions, a preview switch, a verbose switch, and SIGINT handling. Putting all of that into TRenderOptions and its parser would tangle two commands that share little. So I am keeping the film command in its own unit. RenderMain checks IsFilmInvocation(args) before any keyframe parsing and hands the whole argument list to FilmRenderMain, which parses, runs and reports by itself.

"--film" can appear anywhere among the arguments, so the check has to look at every argument, not just the first. The usage text in RenderHelpText should get a line pointing to "--film --help", so users find the new mode. Tests should check two things. Any argument list containing --film must take the film path, including "--film --help". An argument list without it must still parse and render keyframes as before.